The TileView declaration has trailing comments that don't line up the way the project's formatter would place them. Sibling files show the same drift in line wrapping and one-line function bodies. The sources should match the formatter's output, so that real edits don't get buried in whitespace noise in later reviews.

In TileView, the comments after permille, timeLeft, identity, outcome and duration sit one column further right than a formatter pass would put them. The enabled comment sits one column further left than the running comment just below it. Nothing about the struct's meaning is wrong: the members, their defaults (permille = -1, enabled = true, running = false, the tone default) and operator== all stay as they are. The cause is that hand-edited code has drifted from the formatter's rules. The same thing shows in the surrounding files: one-line bodies like text() and the BenchStation destructor, and long .arg chains wrapped by hand.

The right fix is to run the formatter over the touched sources rather than re-align the comments by hand. Manual alignment would only drift again. This is whitespace only, so I change no tokens. Behaviour, including describe() output and the trace lines that tests match on, must come out the same, and the existing tests should pass unchanged.